The rotary drive's speed setters accept values that the motor cannot run. A speed of 0 gets through and only fails later, when a move is refused. The acceleration setter checks nothing. Limits should depend on the axis's own configuration, such as its microstepping and what the controller's 32-bit fields can carry, rather than on fixed numbers. Out-of-range speed, joystick speed and acceleration should be refused at the setter with an out-of-range code and a clear diagnostic. The Z and XY drives and settings loading should behave the same way.

Right now `SetMaxJoystickSpeed` and `SetSpeed` call `AcceptParameter` with only the drive label, key, value, kept value and source. Whatever range that applies cannot know the axis it is checking, so it cannot reflect the axis's microsteps. The lower bound for speed should be roughly one count per second. The settings test puts that at 1.2e-5 rev/s for 12800 steps a turn at 64 microsteps. The Z diagnostic quotes a range of 2.99e-06 to 100 for its axis. Acceleration's upper end should be what 32 bits can carry. `SetAcceleration` stores whatever it is given, unchecked.

I'll route all three setters through an axis-aware check, `AcceptAxisParameter`, which takes the axis by reference alongside the existing arguments. The "rotary" label stays, as do the existing log wording and the early `KX_DM_FAILED` return when `Axis()` is null. I'm not widening `AcceptParameter` in place with a default axis argument. Every caller ought to pass the axis, and settings loading in `LoadAxisParameters` already has one at hand, so it should switch too. The Z drive gets the same treatment. The XY drive has to check the value against both X and Y before writing either axis, because their ranges may differ. `SetAcceleration` takes an unsigned value, which is checked as a double against the axis's range.

Tests need to cover several cases. In the Z physical-device test, `SetSpeed(0)` is refused by the setter with the "kept speed_revolutionPerSecond at 10" message, instead of being caught at move time. In settings, 100 is accepted and 100.001 rejected, and 1.2e-5 is accepted while 1.1e-5 and 0 are refused. Acceleration 51199 passes and 51200 is refused with a diagnostic naming the range 0 to 51199.999. Deceleration 51200 is also refused.